The render reference test compares every take against the stored reference with a tolerance of exactly zero. That reference was written before the speed work, which replaces the per-sample library sines (unison vibratos, modal partials, FM operators, effect modulations) with a cheap polynomial and rotors. Those are accurate to about 1e-5, so rendered samples now differ slightly and the test fails. It needs to accept these small, expected differences. Takes where the error is amplified by feedback or nonlinearity need more room. Real regressions must still show up.

Right now the test holds one constant, REFERENCE_TOLERANCE, set to 0.0f, and checks the worst difference of every take against it with EXPECT_LE. Its comment already expects the cheap oscillators to move samples by a few 1e-6, but the value still allows nothing. The unison code now runs its vibrato sines as rotors seeded from sin_turns, four lanes at a time, and the other per-sample sines change the same way. So no take can match the reference bit for bit any more. The differences are legitimate. The test just cannot express them.

One looser global tolerance would be the simplest fix, but it would have to be sized for the worst case. The error stays near the sine error for plain takes, below 2e-5 and measured around 1.5e-5. It grows where FXM feeds a tone's output back into its own phase, or where distortion and the phaser's resonance sit downstream. There I measure up to about 3.4e-4. A single bound of 5e-4 would hide a regression twenty times the normal error in every ordinary take. So I use two bounds: TOLERANCE at 2e-5 for the default, and TOLERANCE_FEEDBACK at 5e-4 (about -66 dBFS) for the amplifying takes. Each Take carries its own tolerance field, and the final check reads all[t].tolerance. The existing failure message with the sample index, channel and values stays as it is.

The tricky part is deciding which wave-group takes count as feedback. The rule has to match how wave_group in this file assigns structures and effects. I read it as g % 3 == 1 selecting FXM, and g % 4 == 3 turning on every effect. I should check those two conditions against wave_group directly. If that function's cycle ever changes, the feedback set drifts silently. So the condition gets a comment pointing at wave_group. The factory patch takes and the two extra-rate takes of patch 1 keep the tight bound. If one of them uses heavy FXM or distortion and lands above 2e-5, I would rather see that failure and reconsider than loosen the bound beforehand.

The header comment also has to stop naming the old constant and refer to "the tolerance below". The new comment above the constants says where the error comes from, what bounds it (sine_test), and what was measured, so anyone widening the numbers later has something to check against. What the test pins down stays the same: every take matches the pre-speed-work reference. The difference is that ordinary takes must stay within the sine approximation's reach, and only feedback takes get the wider margin.